The command-line tool's shared header mixes several concerns. It declares each command's entry point, bundle lookup for the plug-in, and the help text all together. Every command also reports errors its own way. The aim is a tidier layout: each concern lives in its own place, and errors are reported one uniform way with one exit status. This should make the commands easier to maintain without changing what users see.

Right now this header declares the run functions for match, describe and grade, plus findBundle and helpText. findBundle holds the rules for where to look for the plug-in bundle. Those rules belong with the rest of the plug-in driving code: loading the bundle, creating an instance, rendering tiles, passing on messages and pressing export buttons. So I am moving findBundle into a PluginSession header, next to openSession, renderFrame and the other helpers. helpText gets its own HelpText header. Keeping them here would leave this file as a catch-all. Every command that needs the bundle goes through openSession anyway, so it makes more sense to keep findBundle there than to leave it beside the command entry points.

What stays here is the run functions, applyGrade, and a new fail helper. fail prints "tintbridge: <message>" to err and returns kExitFailure, so every command reports errors the same way. Call sites that use findBundle or helpText must now include the new headers. A test should check that fail writes exactly the prefixed line and returns the failure status. The help lines say that status is 2, and the kExitFailure definition still needs checking to confirm it matches.